The Open and Save file dialogs start in whatever the process's working folder is. When the program is launched from a shortcut, that is the program's own install folder, which the user never wants to browse. Dialogs should open where the user's files are. That means a folder the caller asks for. Failing that, the folder of the last file the user picked, or of the extract named on the command line. Failing that, the user's Documents folder, or the home folder where there is no Documents folder. Nothing should be written to disk to remember this.

Right now RunFileDialog is a free function in the anonymous namespace. It sets the title, the name filters, the default suffix and the proposed name, then runs exec and returns the first selected file. It never calls setDirectory, so Qt falls back to the current working directory. Under a shortcut launch that is the program folder, which is exactly the wrong place. A free function also has nowhere to keep state between dialogs, so it cannot remember the last folder the user chose.

I'm moving RunFileDialog into QtDialogs as a private member and giving the class a lastFolder_ string. StartFolder picks the start folder in order: request.folder if the caller set one, then lastFolder_, then DefaultDocumentsFolder. DefaultDocumentsFolder asks QStandardPaths for the writable Documents location and uses it only if it is non-empty and really a directory, otherwise it uses QDir::homePath. After a dialog is accepted, RememberFolderOf takes the chosen native name and stores its folder. Keeping this in memory only, rather than in the settings store, matches the requirement that nothing is written.

The folder helper needs care. File names are native byte strings, so I decode them with QFile::decodeName and encode them back through NativeFileSpec. I return an empty string when the QFileInfo has no file name or no path, so nothing is remembered. I use absolutePath rather than path, so a relative name turns into a real folder; that resolution happens against the working folder at the time of the call. The header needs a forward declaration of QFileDialog and the new folder field in FileDialogRequest. IDialogs gets a no-op virtual RememberFolderOf so other implementations stay untouched. The form calls it from SetCommandLineArguments so the extract's folder seeds the dialogs. FormShow should make the extract name absolute before using it; whether AbsoluteFileName behaves as expected needs a look.

The test should change into a temporary working folder. It then checks that StartFolder with an empty request equals DefaultDocumentsFolder and is not the working folder. Next it opens a file dialog driven by a zero-delay timer, which confirms the dialog is actually shown in the Documents folder, picks a file in a second temporary folder and accepts. After that, StartFolder should return that second folder. Finally it checks that an explicit request.folder wins, and that RememberFolderOf on another file moves the default there. It must restore the working folder afterwards.